When a live task is shown, the main form pauses briefly before starting the content, but that pause apparently blocks the GUI thread, so events queued behind the content message cannot run first. The pause should let queued work through, keeping the window responsive during the wait.

ShowTask with a Live kind probably waits a short moment before the live stream starts. If that wait holds the thread, for example with a sleep or a nested blocking wait, then the start happens before the event loop gets back to anything queued after the content message. Work posted with Qt::QueuedConnection therefore finds the stream already running, and the window stalls during the pause. The likely fix is to schedule the start, perhaps with a single-shot timer, so control returns to the event loop and the start runs later. A local event loop is the other obvious route, but it reenters the form's code and is harder to reason about. The fix belongs in the form, which still needs a look.

The test should show ShowTask for a live URL, then queue a lambda on the form that records LiveStarted at the moment it runs. The test then uses WaitFor until the start does happen. The recorded value must be false, which proves the queued work ran before the start, not after.